The track tests don't describe how the track actually behaves, and one of them can fail during teardown. Two tests build a local effect host while the fixture's track still holds effect plug-ins, so those plug-ins can outlive the host that serves them. The stereo pan expectation has the two channels reversed. The "mono and four-channel" pan test writes its source files without asking for that channel count. The free-position table assumes a clip inside another always moves forward, even when the start of the occupied clip is nearer. The tests should match real behaviour and tear down cleanly.

The fixture holds a `CTrack` member. `EffectsSeeWholeBlocksAndRunOverSilence` and `ArchiveRoundTripKeepsClipsShapesEffectsAndCurves` each create a `test::EffectTestHost` as a local inside the test body. Plug-ins created from that host end up owned by the fixture's track. Locals are destroyed when the test body ends, and the fixture, with its track, is destroyed later. So the host goes away while the track still holds its effects. The fix comes from member destruction order. I'll make the host a fixture member declared before `track`. Members are destroyed in reverse order, so the track and its plug-ins go first and the host goes after. A comment will say why the order matters, so nobody later reorders the members. Both local hosts go away, and the tests use the member by the same name, `effects`.

In `CurvesApplyPerFrameAndPanOnlyForTwoChannels` the volume ramp gives 0.5 at frame 5000 and the pan point is 0.25. The test currently expects the left channel untouched and the right halved. The pan law is min(1, 2v) for the first channel and min(1, 2 − 2v) for the second. At v = 0.25 that gives 0.5 and 1. So the first channel is halved and the second is left alone, the opposite of what the test says. I'll swap the two expectations so the first sample is 0.5·0.5·0.5 and the second is 0.5·0.5, and write the formula into the comment so the numbers can be checked by hand. The check that the ramp reaches 0 by frame 11000 stays the same.

The same test ends with a loop over mono and four-channel tracks that reads a track with no clips and asserts the first sample is 0. A track with no clips renders silence, and a pan gain times silence is still silence. That assertion passes whatever pan does, so it proves nothing. There is already a dedicated test, `PanCurveLeavesMonoAndFourChannelAudioAlone`, so I'll remove the loop rather than try to fix it.

That dedicated test has its own weakness. It opens a clip written with `writeConstant`, and that call is never given a channel count, so the file probably doesn't have 1 or 4 channels. I'll write the source with `writeSignal`, passing a constant 0.5 generator, 44100 Hz and the loop's `channels`. The file then really matches the track format, and the test checks the mono and four-channel paths it is named for.

In `FindFreePositionTable`, the row for a clip at 1200 of length 300 with the flag set expects 1700, the end of clip `a`. The search looks both ways, though. Forward, the clip would sit at 1700, which is 500 away. Backward, it would start at a's start, 1000, which is only 200 away. So the expected value should be 1000. I'll change that row and add a second one starting at 1600 with the same length and flag. There, forward to 1700 is 100 away and backward to 1000 is 600 away, so 1700 wins. Together the two rows pin down the "nearer wins" rule in both directions, not just one side of it.

These are all test-side corrections. The track code itself shouldn't need changes for them. If a row still fails after this, the find-free-position logic needs a look, not the table. The archive test keeps the same assertions and only uses the shared host.